The e-mail send dialog refers to its single-recipient boxes and its function buttons by bare numbers. txtUpdate[0] is the name, txtUpdate[1] is the address, and BtnFunc index 0 means send. A reader has to remember which slot is which, and reordering or adding a box could quietly break the byte limits, the Enter-key focus hop and the address used when sending. Every use in this dialog should name the box or button it means. The behaviour must stay exactly as it is. Other dialogs are getting the same cleanup.

Right now E_Mail_Send indexes txtUpdate with literal 0 and 1. It sets byte limits of 50 on the name and 150 on the address. It moves focus to fpSpreadFile when Enter is pressed in txtUpdate[1]. SetSingleRecipient fills the name and address boxes, and send() reads the recipients from txtUpdate[1]. BtnFunc_Click checks index == 0 to decide between sending and closing, and the header comment explains that as "0 send, 1 close". All of this is correct today, but only by convention.

I'll add two small nested scopes in the class: Box with Name = 0 and Address = 1, and Func with Send = 0 and Close = 1. Each wraps a plain unscoped enum based on int, so the values still work directly as array subscripts and compare against the int index with no casts. The PLtxtBack loop goes by i and already works. An enum class would force static_casts at every subscript, and file-local constexpr ints like the old kRemark in the agent dialogs would not be visible in the header. The agent and board dialogs are moving to this same nested Box form, so using it here keeps the pattern consistent. The BtnFunc_Click comment in the header should point at Func instead of listing the numbers.

Since the values equal the old literals, behaviour must not change. A test should pin down a few things. SetSingleRecipient puts the name and address into the right boxes. Enter in the address box moves focus to the file grid. BtnFunc_Click(Func::Send) sends and any other index closes. Nothing happens while BusyFlag is set. Sending uses the text of the address box as the recipients. The 50 and 150 byte limits still land on the name and address boxes.